The helper that turns a FreeType error code into a user-facing message is harder to read than it should be. It walks the whole error table even after it finds a match, and it keeps a null-text check that appears to guard nothing. The comment closing the table also carries a lint suppression that misdescribes the line. I want a plain first-match lookup and an accurate comment, with the same messages as today.

Today `ErrorText` scans every entry of `kFreeTypeErrorTexts` and overwrites `text` whenever an entry's `code` equals the error and its `text` is non-null. In effect it takes the last match and never stops early. An unknown code falls back to "?", and the result goes into `kFreeTypeErrorTemplate` with `DecimalText(error)`. Since `FT_ERROR_END_LIST` is defined here as a bare closing brace, the table probably has no null sentinel, so every entry should carry a string and the null test looks dead. I will confirm that against the `FT_ERRORDEF` definition above before dropping it.

I'll use `std::find_if` over `std::begin`/`std::end` of the array, which needs `<iterator>`. If nothing matches, the text falls back to "?"; otherwise it is `Widen(known->text)`. I considered keeping the loop and adding a `break`, but a named search states the intent directly. The one behavioural difference is first match versus last if a code ever appeared twice. FreeType's list shouldn't have duplicates, but that is worth a glance. I'll also add a short doc comment on the function and replace the NOLINT note on the lone semicolon with an honest description: it ends the declaration, which the header leaves to its includer. Tests should pin a known code to its text plus the decimal code, an unknown code to "?", and `FT_Err_Ok` (0).